A plain (non-placeable) WMF that sets a viewport extent as well as a window extent comes out at the wrong size. Today the picture always takes the size of the window extent. A file with a 1000×1000 window mapped onto a 200×200 viewport is therefore treated as 1000 units square, not as the 200×200 picture it was made to be on its original device. Such files should take their size and position from the viewport they set before drawing starts. Files that set only a window extent should keep behaving as they do now.

For files without a placeable header, `parseDocument` falls back to `findPlainWindow`. That function walks the records until drawing starts. It takes the window origin and the last nonzero window extent seen by then, or the first extent set later if none was set before drawing. From that it builds `doc.frame` as a rectangle at the origin the size of the absolute extent, stores `windowOrg` and `windowExt`, and derives `ownSize` through `plainOwnSize`. Viewport records are ignored entirely. The frame is therefore in logical window units, while the file itself says the picture occupies its viewport in device units.

I want to keep the same scan and the same stopping rule, and also remember the viewport origin and the last nonzero viewport extent seen along the way. When a viewport extent has been seen, the frame becomes that viewport rectangle. I normalise it with min and abs so that a negative extent still yields a proper rectangle at the right corner. Otherwise the frame stays as it is now. The window origin and extent are still stored, because the mapping from window to frame still needs them.

One alternative is to scale the window-sized frame by the viewport ratio. That would lose the viewport origin and would duplicate what the later mapping already does, so taking the viewport directly is simpler. I rename the function to `findPlainFrame` to match what it now decides.

While restructuring, I read the payload with `get_if` and skip records whose payload isn't a `Point`, rather than calling `std::get` blindly. The old `!(drawn && ext)` guard on the window origin was redundant, because the loop already breaks in that state, so I drop it. With no window extent the function still returns early, leaving the frame empty, even if a viewport was set. The frame can now have a nonzero top-left, such as (10,10). I still need to check that the renderer honours `frame.topLeft()` and doesn't assume zero.

Tests should pin down that a file with a 1000×1000 window, viewport origin (10,10) and viewport extent 200×200 gets an own size of 200×200. It should also render correctly through the mapping suite. The existing plain-window cases, including negative heights and clamping, must keep their sizes.